The benchmarks compare queries run through the catalogue's query layer with a bare direct SQLite caller. Today no direct caller can reproduce the engine behaviour the catalogue's statements rely on: Unicode LOWER with accents stripped, UPPER, the Portuguese collation and case-sensitive LIKE. So a fair "direct, preparing every time" baseline is missing. The per-call text transform should also avoid needless copying of UTF-8 text values. Two benchmark cases point at codes that do not fit the data and should be replaced with codes that do. The point is comparisons that can be trusted.

Right now the Banco constructor opens the database and then, inline, registers lower and upper with the UTF8, deterministic and innocuous flags, installs the dialeto::colacaoPortugues collation, and runs one exec that turns on case_sensitive_like and query_only. All of that lives inside the anonymous namespace. A benchmark that opens its own sqlite3 handle has no way to get the same functions, so a translated statement would either fail on the collation or give different results. I am moving the registration into a free function, registrarFuncoes(sqlite3*), declared in the header, so the benchmark can call it on its handle.

query_only stays out of that function. It is a property of the catalogue's own connections, not something the statements need, so the constructor keeps running it on its own. case_sensitive_like belongs with the functions, because LIKE matching depends on it. The comment in the header lists exactly these four pieces.

In funcaoTexto, sqlite3_value_text may convert the value or copy it to add a terminator. The database is UTF-8, and I already pass the length from sqlite3_value_bytes to the string_view. So for a value of type SQLITE_TEXT I can read the raw bytes with sqlite3_value_blob. Other types, such as numbers, still go through sqlite3_value_text so that SQLite renders them as text. I now call sqlite3_value_bytes before taking the pointer.

One edge case needs care: an empty text value can make the blob pointer null. A string_view over null with size zero is fine here, but it is worth a check. A test should confirm three things. First, lower and upper give identical results for accented text and for numeric arguments. Second, the new direto_preparando benchmark returns the same row counts as the consulta and direto variants. Third, the updated codes 223106 and 21060 actually return rows.